The put-back tests include a scenario in which Sequate is killed partway through a put-back and the next start carries it on. That test drives startup and recovery itself and reads recovery's single message string. Recovery's outcome is being reworked so that what the user is told becomes a list of separate messages, and that string goes away. The put-back tests should cover putting back only and should not depend on how recovery reports itself. The cut-short case still needs to be covered, in the tests for recovery.

Today the PutBack fixture has a DyingBar, a HeadlessProgress that throws Killed once its stepsLeft count runs out. One test, APutBackCutShortIsCarriedOnAtTheNextStart, runs pass "1" and starts a put-back with stepsLeft at 20. It expects Killed and checks that the names have moved off `before`. It then builds a fresh HostSession on the same journalFolder with a new EcoWindow, calls startUp, and calls recoverUnfinishedPass with PowerPcb. Finally it expects a PutBack outcome, the schematic and layout back at `before`, and no recoveryQuestions. It uses outcome.message as the failure note. RecoveryOutcome is losing that field for a vector of RecoveryMessage, so the test stops compiling as it stands.

I could keep the test and swap outcome.message for a check on the told list. But the test is really about recovery: a new session, startup, and what recovery decides. That belongs with the recovery tests, which already cover a crash during a PowerPCB read and would cover this case better. So I am taking the test out of this file, together with DyingBar, the Killed struct and the recovery.h include, since nothing else here uses them. I still need to check that the recovery tests have, or get, a case for a put-back killed midway.

That case should pin down four things. The next start takes up the journal and finishes the put-back, not a keep. The schematic and the layout both end at the names from before the pass. The user is never asked a question. The journal is gone afterwards. The remaining PutBack tests here, such as the one where the layout refuses the put-back, are unaffected.